A VCF record whose GT field is stored with a non-integer type, such as float or string, makes the whole program exit inside htslib instead of failing cleanly. Such a record should be refused with a normal input error naming its location, so callers can report it and keep control.

Right now `VcfSource::calls` fills `out` with `Call::none` and goes straight to `bcf_get_genotypes`. A missing GT field gives a total of zero or less, and every call stays missing. When GT is present but declared with a type htslib cannot convert to integers, htslib ends the process. No error comes back that I could check afterwards, so I have to inspect the field before I ask for the genotypes.

I unpack the FORMAT block with `bcf_unpack(record_, BCF_UN_FMT)` and fetch the GT entry with `bcf_get_fmt`. If the entry is absent, I return early and the calls stay missing, the same as today. If its `type` is not one of `BCF_BT_INT8`, `BCF_BT_INT16` or `BCF_BT_INT32`, I throw `InputError` with `where()` so the message points at the record. Integer-typed GT records still go through the existing path unchanged. A test should feed a record with float-typed GT and expect an `InputError`, not an exit. It should also check that records with no GT still come out as all-missing.